The test helper module currently mixes process control with temporary-folder and file I/O helpers. Tests that only need a throwaway folder or to read and write files have to pull in all the spawning and waiting code. Split the file-handling helpers into their own module, keeping their names and behaviour. Existing tests that include the process helper header should keep compiling unchanged.

Right now this source file defines CTempDir, whose constructor runs mkdtemp on a "/tmp/tavimore-desktop-XXXXXX" pattern and whose destructor runs "rm -rf" through Capture. It also defines ReadFile, which uses an ifstream and ostringstream, and WriteFile, which writes with ofstream and calls chmod 0755 when executable is set. None of these deal with spawning or waiting, yet they sit next to WaitUntil and Capture. That is why the file includes sys/stat.h and fstream. I'm moving all three into a separate TestFiles module and dropping those two includes here. sstream stays, since other code in this file probably still uses it.

The header will include "TestFiles.h" in place of the declarations, so current callers keep seeing CTempDir, ReadFile and WriteFile without edits. The new module has to keep the exact signatures, including the default executable = false. One catch is that CTempDir's destructor depends on Capture. The new file must either include the spawn header or switch to its own recursive removal, and I need to avoid a circular include. The build file also needs the new source added. Nothing should change in behaviour, so the existing tests passing is enough.